When the same word is looked up twice in a row, splitting the sdcv output into per-word answers goes wrong: the second lookup's answer is found at the first answer's position, so the first answer's block comes out empty or wrong. Each repeated word should get its own answer.

In sdcv_answers, `at` is where the current word's answer begins, and `end` is where the next word's answer begins, found by calling answer_start starting at `at + 1`. Starting one character in still leaves the search inside this answer's own first line. When words[i + 1] equals words[i], answer_start can apparently match that same header again. That makes `end` land at or near `at`, the block collapses, and the answers shift. I will start the search from the newline that ends the current answer's first line, out.find('\n', at). The following answer is then found past this header. Skipping a fixed number of characters would depend on header length, so the first line break is a better bound.

Edge case: if there is no newline after `at`, find returns npos. I still need to check that answer_start copes with npos as a start. The min(end, out.size()) clamp already bounds the substring, and `at >= out.size()` yields an empty block. A test should feed output with two answers for the same word twice in a row and check that each block holds its own definition. It should also check that distinct consecutive words still split as before.